The end-to-end test suite's constants use bare capitalised names: the lamp colours Black, Green, Red and Grey, the meter's port number MeterPort, the wait bound Patience, table data such as StartingValues and StartingStrip, and Modbus function codes. In the tests these read like types or functions, and Red or Black could clash with other names. The project's naming style wants constants prefixed with k. Rename every such constant across the end-to-end tests and their shared fixture. Nothing the tests check or how they behave should change, and the connection tests must keep compiling.

The shared end-to-end fixture defines the link lamp colours as inline constexpr Colour values Black, Green, Red and Grey in namespace tavr, written as 0x00BBGGRR. It also holds a static constexpr MeterPort in EndToEndTest and a Patience bound that WaitFor passes to QTest::qWaitFor. The test files add their own constants: StartingValues, StartingStrip, WriteCode and ReadCode, and a local Baud. None of these follow the k-prefix convention. Names like Red and Grey are short enough to collide with something else in tavr, and in a line such as EXPECT_EQ(ShownLamp(), Red) they look like enumerators.

This is a pure rename, so values, types and placement stay as they are. I considered keeping the old names as aliases for a while. I decided against it because only the tests use them, and a clean break lets the compiler find every use I miss.

In the connection tests, the uses that need updating are the ShownLamp() comparisons. The no-device test expects red after connecting and grey after disconnecting. The address-follow test expects grey after disconnecting and black after a restart. The window-closing test expects green. The tooltip text, the button captions and the settings-file checks do not change.

The other test files and the fixture's .cpp, where ConnectAndRead, SetUp and RestartMeter use the port and the green colour, need the same treatment. Otherwise the build breaks. No new test is needed. The existing suite passing unchanged, with the same lamp values compared, is the whole check that nothing changed in behaviour.